Import previews no longer keep every recipe in memory: the plan reads the MealMaster file once for the preview and again when it saves. The import-save tests still build their plans from text already in memory, so they never exercise that second read. Nothing checks that saving is refused, with the collection left as it was, if the foreign file is edited between preview and save. The tests should build plans the way the program does and cover both a file whose content changed and one that grew.

The test fixture's `read` calls `ReadMealMasterText` and hands the parsed recipes plus the collection's names straight to `ImportPlan`. That fits a plan that carries its recipes. But `ImportPlan::readChosen` now calls `m_read` with a visitor and compares each recipe's `RecordDigest` against the digest stored at preview time. It calls `changed()` when the digest differs or when more recipes arrive than were previewed. The fixture never supplies a reader, so this path goes untested. I need a fixture that builds the plan from a real file and a reader callback.

So `read` writes the MealMaster text to a file in the fixture's directory, here "import.mmf". It then passes a lambda that captures the path by value and calls `ReadMealMasterFile` with the "Primo" category and the visitor. Capturing the path string, not the directory or fixture, keeps the callback usable for as long as the file exists. The existing tests keep calling `read` the same way, so they should still pass, now through the file reader. I add a one-line comment saying the file is read twice, because otherwise the indirection looks pointless.

The refusal test gets two more cases. In each, a fresh collection previews `kImport`, the file is overwritten, and `SaveImport` with no identity must throw `ESaveRefused` and leave "ricette.txt" equal to `before`. The first rewrite has different content, meant to match `kImport`'s recipe count so that only the digest check can catch it; I should confirm that count. The second is `kImport` twice, which trips the extra-recipe bound. I don't add a shortened file here; whether a plan notices missing trailing recipes still needs a look.